Messages sometimes tell the reader to look in an audit log for details, but nothing lets the code that builds such a message know whether this process actually put a complete entry in that log. A message can therefore send someone to a log that holds nothing from this run. The process should be able to ask, by log name, whether it has appended a whole entry there.

Today AuditStream opens the file in its constructor, and its destructor adds a newline, hands the buffer to write_all, and closes the descriptor. It ignores both write_all's result and close's, so the stream remembers nothing once it is gone. Only the constructor ever sees the filename. To answer "has this process written a whole entry to that log?" I need to keep the name on the stream in a filename_ member. When the stream is destroyed I record the name, but only if write_all returned true and close returned 0. A short write or a failed close should not make a message point the reader at a log that may lack its entry.

The record is a process-wide vector behind a function-local static, which avoids static-initialisation order trouble. A lookup does a linear find, and I skip names already present so repeated entries to one log don't grow the vector. The list will hold only a handful of logs, so a set is not worth it. Names are compared exactly as given to AuditStream, with no path normalisation. The header comment should say so. A test should show the query is false before the first audit_log, true after it, and false for another name in the same directory. Because the record outlives each test, the tests need distinct paths, so I'm moving them to scratch directories.